PF_TransferRect gives wrong results when the source and destination are the same world or overlap in memory. This happens, for example, when a block is moved down and right within a single buffer. Rows and pixels already written get read back as source, so the output smears. The call should behave as if the source were read from an untouched copy, for every composite mode and in every direction of movement. In-place moves are common, and callers should not have to make their own scratch copies.

Today Transfer walks the destination rows top to bottom. In Segment the source row is read in place unless premultiplication is on, in which case it is copied into job.srcRow first. When src and dst share memory there are two hazards. Within a row, writing dst can clobber source pixels to its right before they are read. Across rows, moving the rectangle down means a lower destination row is read as source after an upper row has already overwritten it. I will detect overlap by comparing the byte ranges of the two worlds, using data plus rowBytes times height. That catches both the same world and sub-worlds that alias it. When they overlap, every source row goes through job.srcRow. When the target top lies below the source top, the rows are visited bottom-up.

Reversing the row order breaks the current seed scheme, which accumulates 12281 times the row number from one row to the next. I will compute each row's seed in closed form instead, seed0 plus 12281·r(r+1)/2, using a 64-bit intermediate. That gives the same values as before and makes them independent of visit order, so dithered modes still match. The field-skipping check stays per row.

The test harness Buffer needs a copy constructor and assignment that repoint world.data at the copy's own bytes. Otherwise copies alias the original. The test should compare an in-place transfer with one from a separate copy, for Copy, Add and Normal, moving both down-right and up-left.